The Pirn and Vexa door station simulators each keep their own copy of the nine shared door parameters, along with duplicated decode/encode logic for the 0x30/0x31 and 0x50/0x51 blocks and private digit-byte helpers. Fold these into one shared definition so both stations behave identically and future fixes land once.

Right now TSimPirnState and TSimVexaState each declare MonTime, WaitTime, TalkTime, UnlockTime and the five digit-byte values with the same defaults. The command files each carry a kParamsLen of 13, their own Digit and Digits helpers, and a hand-written handler that reads three two-byte BCD fields, one one-byte BCD field and five digit bytes after the version. It refuses the whole block if any field fails to decode. Encoding is duplicated the same way. The duplication has no reason to exist, and the two copies can drift apart.

I am pulling the nine fields into a base struct that both states inherit, so existing FState.MonTime uses keep compiling. Decoding, encoding and the JSON save/load go on that base. The handlers pass p.mid(1), the block that follows the version. A short block or one that fails to decode must still leave the state untouched. The Vexa 0x54 handler moves to the shared SimDigits. Tests should pin the round-trip through the 12-byte block, the all-or-nothing refusal, and the defaults.